Several test files each define their own little setup callback that sets the begin/end style to "add" or "remove". One does it as a lambda, another as file-local helpers, another as repeated inline lambdas. One shared pair of setups in the common test helpers should replace these copies, so the case tables read alike and stay in step if the option changes.

In the grammar error test, the refusal table gets its setup from a local lambda, addPairs, which sets engine.Options.BeginEnd_Style to be_add. The conditional-pairs tests have their own UseAdd and UseRemove in an anonymous namespace. The layout tests repeat an inline lambda for be_remove many times. All of these do the same thing. I am putting UsePairsAdded and UsePairsRemoved next to UseCommentBlocks in the shared helpers, declared in the header with a short comment, so every table can name the same function.

In this file, the addPairs lambda goes away, and the "statements without a separator, pairs added" refusal case takes UsePairsAdded as its Setup. Setup is a TEngineSetup. It accepted a captureless lambda before, so a plain function with the same signature should fit, but I should check how TEngineSetup is typedef'd. The expected message text and the source stay as they are, so the refusal tests should pass unchanged. The shared helper sets the style exactly as the lambda did.